The text-encoding code (code pages, Unicode helpers, byte maps) lives in the platform layer, and the code page that stored tables use, windows-1252, is reached through a static on the code page type itself. That mixes a plain, reusable piece with a fact about how this program stores data. I want the encoding pieces to stand on their own, and the table page and opening pages by name to belong with the rest of the platform, with no change in behaviour.

In this file the stored-text helpers all go through the windows-1252 page. `foldedBytes` builds a table of 256 case-folded UTF-8 strings from that page's `decodeByte`. `asStored` round-trips text through `encode` and `decode`. `storedBytes` converts unless the byte map already targets the stored page. `storedText` keeps one static `ByteMap` from the page to itself. Each reaches the page with `CodePage::windows1252()`, so the generic type knows which page this program keeps its tables in. Callers elsewhere also use `CodePage::open` to open pages by name.

I plan to move the code page, Unicode and byte map headers into their own charset area. The table page becomes a free `windows1252()` and opening by name becomes `openCodePage`, both in a platform header. The generic type then stops carrying this program's choice of page, and whatever backs opening pages probably stays in platform. A new static or a second wrapper type would leave the dependency where it is. Here that means new includes and dropping the `CodePage::` prefix at each call. The export context, line readers, text lines, the UTF-8 to table-page conversion and several tests need the same edits.

The one real risk is identity. `storedBytes` compares the target page by address, and the export context's `lineBytes` compares pages by address too. `storedText`'s static map holds the page for the life of the program. So `windows1252()` must return one long-lived instance, the same every call. Tests should pin down that repeated calls give the same address and that stored bytes pass through unchanged. The byte map tests, opening ISO-8859-15, ibm-850 and the rest by name, should still pass with only their calls renamed.